When a writer replacing a file is killed outright by SIGKILL or a crash, its temporary file is left beside the target for good, and these files pile up. Later writes of the same target should clean up leftovers from writers that no longer run. They must never touch a temporary file that a live writer is still using, even one in another container.

Today ReplacingFile writes into a temporary file next to the target, syncs it and renames it over the target. On failure or stop it removes the temporary file itself. That cleanup only runs while the process is alive to do it, so a killed writer leaves its temporary file behind forever. The fix is to clean up at the start of the next write: Open calls a new static RemoveAbandonedTemporaries(target), which returns how many files it removed. To do that, each temporary name has to identify its owner, as ".NAME.PID-START-N-XXXXXXXX.tmp". The start time from /proc catches a process id that has been reused, the counter keeps several writes in one process apart, and the random word prevents collisions.

A pid alone can't be trusted. Writers in another container have pid numbers that mean nothing here. So each writer also holds a lock on its temporary file through a second descriptor, lockFd_, kept until the rename. A file is removed only when its owner is gone and nobody holds that lock. Tests should cover a stale file being removed, a locked file being kept, and a reused pid being handled correctly.